Start-up of the album browser is slow because windows the user may never open are built before the main window appears: the program settings / album setup dialog, the guide, the splash/progress window, and the date edit's calendar. Start-up should build only what is shown. Everything else should be made the first time it is needed. A window made late must still show captions in the chosen language, not English. The startup guide must still appear when the settings ask for it, and the menu commands must open the right dialogs exactly as they do now.

Today the SetupCommands object builds both its dialogs in its constructor. The constructor creates a TfSetup from the browser's document, ProgramSettings and itself, and a TfGuide from the model, the browser, its prompts and the settings. AttachSetupCommands then reads those pointers once and captures them in the lambdas for "Setup", "AlbumProperties", "EditChapters" and "DoRunGuide". So both dialogs are constructed while the book window starts, even though most sessions never open either one. The same thing happens elsewhere: StartBookWindow makes the splash eagerly, and TDateEdit builds its QCalendarWidget in its constructor. I want all of these to be made on first use.

Inside SetupCommands I will keep setup_ and guide_ as members that start as nullptr. Setup() and Guide() become accessors that create the dialog on first call, so they can no longer be const. The menu lambdas then capture commands and call the accessor at click time instead of holding a dialog pointer taken at attach time. ShowAlbumLook calls Setup() rather than setup_ directly, because the guide can ask for the album look before the setup dialog has ever been made. SetupDialogOf and GuideOf keep the same signature, taking a const browser. They only need the CommandsOf result as non-const, so the accessor can create the dialog; I still need to check that CommandsOf already returns a non-const pointer.

The harder part is language. Start-up currently translates the windows that exist when the language file is loaded. The comment "before the language file names its controls" in StartBookWindow shows that order matters. A dialog made later would miss that pass and come up in English. So a dialog made on demand has to be translated when it is created. I will add TranslateNewWindow to load_settings. It reads the file at LanguageFilePath(ProgramSettings.Language) and applies TranslateForm to the new window. If it catches EFileError, the built-in captions stay; the user was already told about that file when it was loaded. Setup() calls TranslateNewWindow on the new TfSetup, and the new SplashWindow helper calls it on the splash. I am not adding the call in Guide(). I should check whether TfGuide takes any captions from the language file; if it does, it needs the same call.

ShowStartupGuide currently calls GuideOf first and checks ProgramSettings.RunGuide afterwards. With a lazy accessor, that order would build the guide even when it will not be shown. So I check RunGuide first and return early; only then do I fetch the guide and show it.

The splash moves behind SplashWindow(parent). It returns the existing fSplash if there is one. Otherwise it makes a new one, connects destroyed so that fSplash is reset to nullptr, and translates it. For progress, StartBookWindow hands the browser a delayed progress sink, so the box only appears for work that runs past a delay. Tests should cover three things. A quick operation must forward nothing to the box. A long operation must forward from its first report after the delay, and the delay starts over for each new operation. SplashWindow must return one window whose captions come from the current language file, and deleting it must clear fSplash. For these dialogs, a check that opening Setup first still gives translated captions would be worth adding.